Today the channel view's drag-to-reorder handles its own mouse capture: it grabs the mouse, installs an application-wide event filter and tracks an "active" flag by hand. That logic is tangled into the view's general event filter. The capture should instead live in a self-contained, reusable piece that other list views can share, with drag behaviour left unchanged.

Right now BeginDrag sets m_drag.active, calls grabMouse on the list viewport and installs the view as a filter on qApp. The view's eventFilter then claims every widget mouse move and left-button release while m_drag.active is set, sending them to DragMove and DragRelease. DragRelease undoes the grab and the filter and clears the flag. So the capture is spread across three functions and mixed into an eventFilter that also does unrelated work. I'll move it into a CDragCapture from listctrl/DragCapture.h. The view builds it with two callbacks, one forwarding to DragMove and one to DragRelease, and BeginDrag just calls Begin on the viewport.

With that, the active field leaves DragState. Dragging() and ScrollTick ask m_capture.Active() instead. DragRelease no longer releases anything itself, so the capture probably has to end its grab before calling the release callback. If it doesn't, a later Active() check or a fresh drag could see stale state. DragRelease still calls DragMove once after stopping, so DragMove must behave whether or not capture is active. A test should pin down that moves and a left release anywhere in the app reach the callbacks, that Active() is false after release, and that ScrollTick does nothing after the drop.